When the thumbnail cells grow while thumbnails are still being made, the results that arrive afterwards are kept at the old, smaller size. The gallery then shows small thumbnails in large cells. Thumbnails made for a stale cell size or screen pixel ratio should be made again at the current size.

Right now the loader hands each result back as just the item's serial number plus the result. So takeThumbnail can check that the item still exists and does not already hold a thumbnail, but it cannot tell what box the picture was made for. A result requested before the user changes the cell size, for example with ThumbnailSizeLast, is accepted as if it were current. The request already carries the box, so the simplest fix is to send the whole ThumbnailRequest back through the Delivery callback. The alternative is to record the box per serial on the view side, which would duplicate state the loader already has.

In takeThumbnail I compare request.box with ThumbnailBox(doc). If they differ, I drop the result and arm kThumbnailTimer so the item is asked for again at the new size. This also covers a move to a screen with a different device pixel ratio. The mismatch check goes after the missing-item and already-held checks and before the ShortOfMemory handling, so stale results never trigger memory freeing.

Several other places have to follow. The Delivery type, the loader's queued lambda (which must capture the request by value), the view's constructor lambda and the existing loader test all need updating, and so does the header comment.

For the test, I want slow 3000×3000 PNGs so that the requests are still in flight when I switch to the largest size. Once the thumbnail timer settles, every thumbnail's width should equal the smaller side of the new box.